On a large ledger the screen gets slow after every write. Each refresh after a change walks the whole causal order, the whole past for the covenants in force, and the carrier folder for the room used. The room-used figure can also go stale when objects are stored or a branch moves without the ledger's tallies changing. Refreshes should stay quick as ledgers grow and always show current figures. Tests also need to choose how many threads opening and replaying use.

Today screen.cpp keeps one file-level `ledgerCache`, keyed by a weak_ptr to the ledger and its `Tally()`. When the tallies move, everything is thrown away. `Order()` is walked again for the newest `kShownEvents`, the covenants are found again, and the folder is walked again. A store or branch move that leaves the tallies alone does not refresh `used` at all. A single global slot also makes it unclear whose view it is when a mirror seat or another ledger is open. I will put the view on `openLedger` itself as `screenView`. It holds a raw pointer to the ledger it was found in, the tallies, `carrier::Generation()`, the heads, the newest events, the used bytes and the covenants. The view then lives and dies with the open ledger, and it needs no weak_ptr comparison.

The incremental path applies only when exactly one event was accepted since the view was built, there is now a single head, and that head has every old head among its parents, as a write or a merge does. That event comes after every other event, so it goes on top of the newest list and the list is trimmed back to `kShownEvents`. The covenants change only if the event is a share or an unshare. Any other change finds the order again. When only the generation moved, the view resets `used` and keeps the rest. The same header change adds `session::welcome` for the gate's receipt after making, and `session::threads`, which is passed to `replay`. Tests should check that a write puts the new event first without a rewalk, that a store with the same tallies recounts the room used, and that a share refreshes the covenants.